The MP4 writer needs every track's media bytes as a prepared list of views. When a transport stream is converted, a video sample is many small pieces: a 4-byte NAL length, then the unit's spans spread across packet payloads. Building that list, or copying the stream into one buffer first, costs memory and time. Tracks should be able to supply their bytes while the file is being written, so conversion copies the data only once.

Today a TrackSamples carries `media`, a vector of ByteView pieces that the plan keeps alive. lay_out sums the pieces and fails if the total differs from media_bytes(). write() puts every piece after the mdat header. For transport-stream video this means either a contiguous video_es buffer plus a nal_lengths array, or a very long view list. I want a track to be able to offer a callback instead. It receives a sink and pushes pieces in sample order, and each piece only has to stay valid until the sink returns. A std::function taking a std::function sink keeps the header simple and lets the converter walk packet payloads directly.

The tradeoff is that lay_out can no longer check the piece sum up front. For a gathering track it skips the check, and write() checks instead: after the callback, the writer position must equal the next track's media offset, or size_ for the last track, and the writer must not have overrun. The lay_out comment needs to say this. Tests should pin down three things: a gathered track writes the same bytes as the same pieces given through `media`, a short gatherer fails in write() rather than lay_out, and a gatherer that emits too much fails too.